The Read CD button on the main window doesn't keep up with the machine's CD drives. If a drive is plugged in or unplugged, or is present but this user may not open it, the button neither shows nor explains that. It should appear whenever a drive is there and disappear when none is. When the only drive can't be opened, the user should be told why instead of the button failing silently.

Today the media-change header only describes disc events. MediaNotices watches the udev "block" subsystem and, through ClassifyBlockDeviceEvent, turns CD-drive events into arrival or removal signals. Nothing tells the window when a whole drive is added or removed, and nothing can list the drives udev knows. So the window can only ask the extraction library whether it has a drive. That library probably misses a drive whose device node isn't readable by this user. I'm keeping the drive-level classification separate from the media one: a DriveNotice from ClassifyDriveEvent, Added on "add" and Removed on "remove" for CD drives, and None otherwise. The monitor then runs both classifications on each event, and a new driveAdded and driveRemoved pair of signals sits next to arrival and removal. I'm not overloading the existing MediaNotice, whose None/Arrival/Removal meaning is about the disc.

For the locked-out case I need ListCdDrives, which returns CdDriveNode entries carrying the node path and whether it is readable. Readability is checked with access() rather than by opening the device, so a survey doesn't spin a drive or close its tray. Without udev the list is simply empty. The window code then combines the library's answer with this list. Tests should pin ClassifyDriveEvent for add, remove and change actions, and for non-sr devices.